GetRecord rebuilds its full answer on every call, even when the same record is asked for again and nothing has changed. Every field name and value is copied, and the answer struct is rebuilt or looked up by comparing all of its members. Repeated reads of an unchanged record should cost almost nothing.

Right now GetRecord gets an optional Record from the roster's cache by value. It then copies it into a Members list through recordMembers, pairing each value with the field's name. The xmlrpc side looks that list up in StructCache's map keyed by Members, so a hit still compares every member. Each call therefore copies the record and compares it in full. I want the roster to hand out a shared, immutable Record that stays the same object until a transaction empties the cache. The field names go into one shared vector. The answer can then carry both the record and the names as a new variant alternative, and StructCache can key on the record's address.

Holding the RecordRef inside the cache entry keeps that address from being reused by another record. The cache still has to honour worthKeeping and the size bound. membersOf builds the Id-first member list for the cold path and for tests, and EngineTest's members helper must accept the new alternative. A test should check that GetRecord still answers Id and then each field by name, both by id and by criteria.